The erosion tests build their fixture record as a bare main_var_struct. The other test fixtures are moving to the full run record type that owns the run's state. This suite should create that same record, so it exercises the state a real run has and stays consistent with the rest.

Today the Erosion fixture's make() creates a std::unique_ptr<main_var_struct> and passes it to sed_test::build_grid. It then reaches var->input, var->quality->ov_sed and similar members. The other fixtures are switching to run_record from run/run_record.h: the bench plane, the pipe run state, the driver state, the GwInputs and the summary tests. Other code in those fixtures keeps using main_var_struct& references, so run_record is probably derived from main_var_struct or converts to it. A change to the construction and the member type should then be enough, and build_grid(*var, ...) and the existing member access should keep working.

I'll include run/run_record.h and change both the make_unique call and the member's declared type, so the two don't disagree. No test logic changes. The ledger and transport-capacity tests should pass as they do now, which confirms that the record's extra ownership doesn't change any sediment results.